The new "import-legacy" command reads the old program's database. It can only succeed with that outside data, so the test that checks every command succeeds in a bare installation wrongly counts it as missing. The test should treat it like the other commands that need outside input, so the suite stays green.

The test collects the command list, checks that "init" is in it, and then builds an `outside` list. That list holds the commands that only succeed with something from outside the installation: readings import and poll, tenant import, read-card and photo, and the two sms commands. Any command not on that list and not exercised successfully goes into `missing`, and the test probably fails on a non-empty `missing`. A new legacy-import command needs the old program's database, which a fresh installation does not have, so it would land in `missing`.

I am adding "import-legacy" to `outside` and extending the comment to name the old program's database as one more kind of outside input. I am not forcing a success run here, because that would need a legacy database fixture. The comment also claims the table above holds each refusal, so that table probably needs an import-legacy row with its refusal, and it still needs a look. Its own test file should run it against a fixture database.